The test suites carry several copies of the same helpers: two ways to join DXF lines with CR-LF, two file readers, drawing and vertex builders, and program-running code written out in separate test files. I want one shared set so the tests stay consistent and easier to maintain.

In the source selection test, the case for a file that already has carriage returns builds its header-only drawing with test::dxfLines. Other suites build the same kind of text with test::crlf, which probably also joins each line with "\r\n". I am folding the helpers into one set, so this case should use crlf. The case must still produce a file that contains CR, because the test checks that such files are left alone while bare-LF files are repaired. If crlf joined lines differently, the "files with cr left alone" row would test something else, so I still need to confirm the two helpers give the same bytes.

The fixture here probably relies on a temporary directory and a recording view. Once drawing_text.h holds only drawing builders, those live in separate headers, so this file has to include recording_view.h and temp_dir.h itself. The test's expected results should stay exactly as they are. That way it shows the helper cleanup leaves behaviour unchanged.